Someone signs in with an account that has no skin on the site while the launcher is still holding another account's picture, for example because an earlier fetch for this account failed. In that case the launcher and the game do not both end up with the model the player chose for this account. The default picture should replace the held one and carry the account's own model, such as slim. This must hold whether or not that model reached the site before the fetch. The game's quickskin config should get the same model the launcher shows, and the site's model should survive a restart.

The scenario goes like this. Bob has a classic skin with a picture. Alice's first fetch fails, so Bob's picture stays on show while she is signed in. She picks slim, and sometimes that upload fails too. When she signs in again, the site has no skin for her. I suspect the fetch result with no picture is being treated as "nothing to apply", so the held picture or the held model is kept. Another possibility is that the site's empty answer overwrites her local model choice when the upload never landed. I still need to trace where the fetch result gets merged with the per-account saved model, and where the game's quickskin-client.json is written, to see which of these happens. The launcher and the game can probably disagree, because the config is written from a different source than the shown skin.

The fix belongs in the merge. A site answer with no skin should clear the held picture. The model should come from this account's own record: the pending local choice if the upload has not landed, otherwise the site's value. The game config should be written from the same resolved state the launcher shows, not from a separate path. I would rather not just drop the held picture on logout. A failed fetch is meant to keep something on screen, and this should stay a narrow change.

The test runs both orderings, with the upload reaching the site or failing, under SCOPED_TRACE. After Alice's second sign-in and settle, it checks that the launcher shows no picture with slim, and that the game's activeModelType is "slim". It adds a small game_model helper that reads quickskin-client.json. After heal, restart and heal, it also checks that the site holds slim for Alice and the launcher still shows slim. That covers the case where the retried upload lands and the launcher must not throw away the model the site took.